tarnel-console has no way to show its usage or version. Any word it doesn't recognise as --raw, including --help or --version, is passed through as command text and run at startup. There is also no way to pass a command word that looks like a switch. The console should answer --help and --version and exit before it starts anything or touches any file. It should also accept "--" to end switch parsing, so users can check what they have and script it reliably.

Right now main builds the QCoreApplication, sets the numeric locale and application name, then scans argv twice with strcmp. The first pass sets raw if "--raw" appears anywhere. The second pass copies every other argument into args, converting each through Utf8ToCp1251 unless raw is set. So "--help" becomes command text, and a literal "--raw" meant as part of the command can never get through. I want argument handling moved out of main into a shared reader, ReadProgramOptions, told which program it serves (Program::Console). That way the console and probably the desktop client parse switches the same way and print matching help and version text. The reader returns raw, the remaining command words, and an exit_code. When exit_code is zero or more, main returns it immediately, before QCoreApplication exists. That keeps help and version side‑effect free.

The encoding step stays in main and now applies to options.command. The <cstring> include goes away. I still need to write the reader itself and check the desktop entry point. Tests should pin down several cases: --help and --version give a non‑negative exit code; an unknown switch is handled deliberately; words after "--" are kept verbatim, including "--raw"; --raw anywhere before "--" still sets raw; and ordinary words keep their order.